Compressed pages and files have two problems. A page sent gzip- or deflate-compressed with no charset in its Content-Type header, which is how many servers send pages by default, is not decoded by the charset its meta tag names, so it is saved wrong. Also, a large compressed body waits in the system's temporary folder until it is decoded. If that folder is small or full, the download fails even when the output folder has room. Compressed pages should be decoded by the charset they declare. Large compressed bodies should wait in a folder the download controls.

Today a compressed body goes through the encoded-body buffer. The buffer holds the body in memory up to InMemoryBytes and beyond that moves it into a default QTemporaryFile, which lands in the system's temporary folder. If that file cannot be opened or written, the attempt fails with EStreamWriteError. A full or tiny TMPDIR therefore sinks a large gzip download even when the output disk has plenty of space. The charset problem is separate. GetResponseCharset looks for a meta charset in the reply's BodyHead, and for an encoded reply those bytes are probably the compressed stream, so the search finds nothing useful.

For the spill, I give TEncodedBodyBuffer a SpillFolder. THTTPClient passes its FTempFolder into it, and the copy constructor has to carry FTempFolder over. When the folder is empty, the buffer keeps today's behaviour. Otherwise it creates the file from the template ".harvo-XXXXXX" inside that folder and first makes the folder with mkpath, because it may not exist yet. If mkpath fails, the error text still comes from the file's errorString, which may say little; I should look at that. The file name is hidden and prefixed so leftovers are easy to recognise. The test checks that none remain in the output folder after a successful run. For the charset, I do not decode the whole body a second time. Instead I wrap the caller's stream in a small writer that forwards every write and keeps the first BodyHeadLimit decoded bytes in FDecodedHead. That optional is reset at the start of each pass, so a retry never reuses a stale head. GetResponseCharset should then prefer FDecodedHead when it is set, and that part still needs finishing.

Two tests pin this down. The first sends a gzip page with only a meta charset and checks the saved bytes at both one and six connections. The second sends about 5 MB of random, incompressible data gzipped, with TMPDIR pointed at a 1 MB tmpfs, and expects a clean download, identical content, and no ".harvo-" files left behind. That test is skipped where mounting is not allowed.